Screen-reader users who reach the requirements text box on Form61 and Form62 hear no name for it. The box fills with the practical-exam requirements on load, but nothing says what it is. It should be announced as the practical-exam requirements (实践考核要求), like other named fields in the app.

Form61 and Form62 each build their controls and fetch Label1 and Text1. On Form_Load, Text1 gets the output of buildRequirementsText(ExamDatabase::SqlServer). No accessible name is ever set on Text1, so assistive tools find an unnamed multi-line box. I could point it at Label1's caption, as Form65 does for its options. But I'm not sure what Label1 says on these forms, so I'll set a fixed string, u"实践考核要求"_s. That matches the name I'm giving the same requirements box on Form10. I need the Qt::StringLiterals namespace in this file for the _s literal.

Elsewhere I'm naming the read-only notice boxes on Form9 and Form31. I'm also dropping the Combo1 naming from Frame3's title on Form4, Form10 and Form65. A test should construct Form61 and Form62 and check that Text1's accessible name equals 实践考核要求 both before and after Form_Load. Loading the text must not clear the name.